Test and fuzz code writes XML documents to disk by calling the document's own save directly, in many places. How a document gets saved is expected to change, so every caller would have to be touched again. Test code should save documents one shared way. The output bytes must stay the same.

Today `EscritorEnArbol::commit()` writes the whole tree by calling `documento_.save(archivo_)` on the loaded document. This tree writer sits beside the streaming writer, and the two outputs are compared byte for byte. So whatever path the tree side uses to reach disk has to be the same one the other tests use. If each caller keeps calling `save` itself, any change to how `Document` saves means editing every test and the fuzzer one by one. They could also drift apart in how they treat a failed write. That is probably what makes direct calls risky here.

I am routing `commit()` through `tt::testing::GuardarDocumento(documento_, archivo_)` from `support/xml_save.hpp`, the same helper the XmlSave, XmlTree and XmlLoad tests and the Velmora fuzz target switch to. I am not writing a local wrapper in this file, because that would only copy the problem. Nothing else changes in this file: `CrearEscritorEnArbol` and the element handling stay as they are. A test should still show that the tree writer and the streaming writer produce identical bytes for the same document, and that saving a freshly built document still gives `<r/>` followed by a newline.